Every refresh of the port screen hands the system power LED its picture again, even when the reply is identical. That control should do no work in that case: no change and no repaint. When the power mode really changes, the LED must still update.

Today the port screen test pins down that an identical reply redraws only the system power LED. The other codes stay untouched, but SysPowerLedImage gets its picture set again on every Refresh. The screen itself probably sets that picture unconditionally, and I would rather not add per-page bookkeeping to avoid it. The image control is the better place. If it compares the incoming picture with the one it shows, and shares one pixmap per picture, a repeated set costs nothing. It would then count a set separately from a real change, the way labels count caption sets separately from caption changes.

So the test keeps asserting that PictureSets still grows by one, which documents that the page still calls it. It adds that PictureChanges stays where it was. To show that the comparison is not simply suppressing everything, the test then sets Info().SysPowerMode to 2, refreshes, and expects exactly one more change. The test name changes, and a new comment is added, to say that an identical reply redraws nothing.